The voice class and a couple of DSP classes name their read accessors inconsistently. Some carry a "get" prefix (getZone, getNote, getChannel, getStartTime, getPosition, getIncrement on the voice, getSize on the FFT, getBlockSize and getOffset on the convolution stage). Others beside them have no prefix (envelope, periodTicks, unitCount). Callers should read these values through plain noun accessors instead: zone(), note(), channel(), startTime(), position(), increment(), size(), blockSize() and offset(). Rendering, envelopes, voice ordering and every other behaviour must stay exactly as they are now.

The voice already exposes envelope(), isActive() and isPending(), yet getZone(), getNote(), getPosition() and the rest sit right beside them. The FFT has getSize(), and the convolution stage has getBlockSize() and getOffset() next to periodTicks() and unitCount(). I want one style: an accessor is named for the value it returns.

The obstacle is that the natural accessor names are already taken by the data members. MVoice keeps zone, note, channel, startTime, position and increment as protected fields. The FFT keeps size, and the stage keeps blockSize and offset. C++ does not allow a member function and a data member of the same name in one class, so the fields have to move out of the way before the accessors can take those names. I could add a trailing underscore or an m_ prefix, but nothing else in these classes uses either, and the code reads by meaning everywhere else. So I give the fields descriptive names instead: playingZone, playingNote, playingChannel, playPosition, playIncrement, startSample, pointCount, stageBlockSize and stageOffset. startedBefore compares startSample and startSequence, which now read as a matching pair.

Most of the work is mechanical inside the voice's source file. startNote sets playingZone, playPosition, playIncrement and playingNote, and later playingChannel. updateIncrement, renderFrame, joinEnvelopeLanes, advanceEnvelope, loopedFrame, readFrame, forgetZone, outputBus and renderStretch all read through playingZone. The templated renderFramesOf copies playPosition and playIncrement into locals and writes them back afterwards. Its readPosition parameter already has a distinct name, and so does the pos argument of readInterpolated, so nothing gets shadowed by accident.

Because the fields are protected, the derived streaming voice touches them directly. Its readInterpolated advances ringPosition by the increment, and its renderStretch checks the zone's mono flag and memory and bounds the stretch against the play position. Both must use the new field names. Beyond that, every caller of the old getters has to switch to the new names. That probably means the engine's voice allocation, stealing and pedal handling, the partitioned convolver's scheduling and any tests. I still need to search the project for each old getter name and update every call.

The edge cases are about not changing meaning while renaming. In startNote the chained assignment to the note and glideOriginNote must keep both targets. In forgetZone the order matters: pendingZone is cleared first, then the note is stopped if it plays the zone being removed, and only then is playingZone nulled. In renderFrame the loop wrap and the end check compare playPosition against loopEnd and endFrame with the same operators as before. A missed rename inside a member function could silently bind to the new accessor instead of the field. In an arithmetic context that would fail to compile, which is the outcome I want, but I will still check comparisons like "zone == nullptr", where a function name might slip through differently.

For tests, nothing observable should move. The existing tests should only need the getter names updated, and then pass unchanged. The useful pin is that rendering stays bit-identical: the same note with the same loop and glide settings gives the same samples and the same final position() and increment(). Voice ordering through startedBefore, including two notes on the same sample ordered by sequence number, should also stay as it is. The FFT's size() and the stage's blockSize() and offset() should return what their init was given.